A lot's quota counts every begun but unfinished burn row as under way, so rows left by a dead run hold quota places forever. The station window's line bar also goes stale between lane events, and lanes start threads too early, disturbing the window's first frame.

The Timing struct already gathers the lane's intervals, such as production_reopen_first and production_reopen_longest. The lane now waits when a lot's last quota places are held by burns under way. It asks again after record_reconnect_interval. That wait only ends when a burn under way ends, so a begun row with no live run behind it must stop counting. I bound how long after seating a chip its unfinished row still counts, at 600000 ms. The comment ties it to burn_follow_bound, and I still need to check that this bound is not shorter than that one. Otherwise a real burn would drop out of the count while it runs.

I put the station window's numbers here too. The bar is recomputed every 5000 ms, because chips per hour and spool rows change without any lane event. Lanes start once the tiles show, or after 1000 ms for a window that is never shown, such as one minimized or on another desktop. Keeping these in Timing lets tests shrink them. The code that reads them still has to be written. Tests should pin down that a stale begun row stops counting and that a window never shown still starts its lanes.